The "who replaced me" hosts in the change report can come out empty, or be read from incomplete data. They are looked up while each pair is compared, but today's organic results are now written in the background while the scan continues. The lookup needs to happen only once the run's files are all on disk, so that every falling site reliably names the hosts that passed it.

Right now `Comparer` holds a `ReplacedBy` callback. `compare` calls it, passing `in.date`, for every Down, LeftTop or Lost change, and stores the answer in `hostsAbove`. That happens as each pair finishes. The run now writes favourites' day files and results files on a writer thread pool while scanning goes on, so at comparison time today's results file may not exist yet. Giving the comparer a callback that waits would block the scan. A cleaner split is to let `compare` do pure comparison and name replacements in a separate pass once writing is done. So `Change` gains a `date` field, filled from `in.date`, and the callback takes only the change. A free `nameReplacements` walks the list and fills `hostsAbove` for the three fall kinds only.

The setter goes from both `Comparer` and `ChangeCommand`. `ChangeCommand::finish` stops being const and runs the naming pass before printing. Callers that wired the setter probably need updating too. Tests should pin down that only falls are asked, with the previous day and the new date. Rises, new links and failures must stay empty, and a real run should name the rival from the kept pages.